A WebDAV redirect is followed whenever it stays on the same host with http or https. That sends the user's name and password to a different port, which may be another service, or from https down to plain http. Redirects should keep credentials on the server the user named, while the usual plain-to-TLS upgrade still works.

Today FollowRedirect resolves the Location header against the current request URL. It accepts the target if it is valid, has the same host, and has an http or https scheme. The port is never compared, and neither is the direction of the scheme change. So a 302 to another port on the same host, or from https to http, is followed, and the stored credentials go with the next request. I will require either the same scheme with the same effective port, or the one upgrade from http on port 80 to https on port 443. I compare effective ports through QUrl::port with a default of 443 for https and 80 otherwise, so an explicit :80 matches an implicit one. Because of that, http on a custom port redirecting to https on 443 is refused, and https to http is always refused. The host check stays as it is.

The test should cover three redirects to a second local server on another port: one with an explicit http URL, one scheme-relative, and one with ftp. In each case SendPropfind must fail with kFtpConnErr, baseAddress must still point at the original server, and the second server must receive no request at all.